The join classification and mitre computation are private to the contour outline implementation. Other outline walkers, such as an image rasteriser that fills outlines, need the same join logic. Without it, turns at polyline vertices come out wrong. Make this logic shared so every walker produces outlines that exactly cover the line band at shallow turns, sharp turns, reversals and zig-zags.

Today ContourOutlineHQ::addJoin computes a four-bit index from angleInRange tests on the tangent angles a1/a2 of P and C. It maps that index through a 16-entry table to a case 0 to 6. A file-local helper, mitre, computes the mitre offset on one side and rejects it when the tangents meet outside their pieces or the offset is degenerate. Because both live in the contour file, another walker would have to duplicate them. I'll move both into OutlineWalkerHQ as static members, joinCase and mitreOffset. They sit beside the existing static angleInRange, which joinCase already uses, so derived walkers can call them unqualified.

mitreOffset can take the half-width from C.halfWidth rather than a separate h parameter, since addJoin always passes C's half-width. The bodies stay otherwise identical, including the 1e-12 guard and the isfinite checks. The test helper run should accept any OutlineWalkerHQ, not only the recorder. A raster test should check that pixels within 3 of the centreline are dark and pixels beyond 5 stay white, for straight lines, both turn directions, shallow turns, a near-reversal and a zig-zag.